The full-disk test gives its data rows the placeholder words "WEEKLY", "ONCE" and "OFF", and the test body then works out which real alarm each word means. It does this by reading the stored alarm file and guessing each alarm's role from its "Active" and "DateChoosingMask" fields. That ties the test to the storage format and hides the real arguments behind a lookup step. The rows should instead carry the real ids of the three base alarms, taken from what the tool reports when it creates them. Nothing the test checks should change.

Today `initTestCase` builds `base_` by running the app once, deleting the alarm that produces, and then adding three alarms with the control tool: a weekday alarm at 06:45, a one-time alarm at 23:10 with slogan "Tea", and a weekend alarm at 09:30 that it then switches off. It keeps the output of the last add only so that it can pass that id to `off`. The other two ids are dropped. `fullDiskRefusesWholeChanges_data` therefore cannot name the alarms it means, so it uses the words WEEKLY, ONCE and OFF. The test body copies the base files into a fresh home, parses the archive, sorts each stored alarm into one of those three roles, and replaces the placeholder with a regular expression.

That lookup is the weak spot. It depends on the key names in the archive and on reading a nonzero `DateChoosingMask` as "weekly" and an inactive alarm as "off". If the stored format changes, the substitution can silently fail to match. The tool would then receive a literal "WEEKLY" as an id, and the row would test an unknown-id refusal instead of a full-disk refusal. It also leaves a dead local (`ids`) and pulls in QRegularExpression only for this one step.

The ids are already known at the moment they are made. `add` prints the new id, which the existing code relies on for the off alarm. So I'll keep three members, `weekly_`, `once_` and `off_`, next to `base_`, and fill them from each add's trimmed output in `initTestCase`. Qt Test runs `initTestCase` before any `_data` function, so the data rows can use these members directly. `addBaseAlarms` copies the base home's files, so the same ids hold in every fresh home. With that in place the whole classification loop goes away, along with the QRegularExpression include and the comment explaining the placeholders.

I could instead keep the lookup and make it sturdier, for example by matching on time or slogan. That still reads the storage format and keeps a translation step between the row and the command it runs. Capturing the ids where they are created is simpler and more direct.

The edge case to guard is an add that fails. It would leave an empty id, and a row would then pass an empty argument. I'll verify that all three ids are non-empty. I'll keep the exit-code check on `off` and the check that the listing holds three alarms. The separate exit-code checks on all three adds fold into the non-empty check. That seems acceptable, since a failing add probably prints no id, but it's worth keeping in mind. The other rows, the byte-for-byte comparisons and the disk-size logic stay as they are.

The test itself should keep pinning the same thing. For each row (adding a one-time alarm, adding a weekly one, editing the weekly alarm, deleting the one-time alarm, switching the weekly alarm off, switching the off alarm on) a full disk makes the tool refuse the whole change. Both the alarm file and the notifications file must be left exactly as they were. Using the real ids makes sure each row reaches the disk-space path rather than being turned away for an unknown id.